A yielding SendBreak pumps pending events while the break lasts, and one of those events can close the port. Today that close may destroy the dispatcher while the break is still waiting on it. The break also runs to its full length regardless. Closing the port from an event during a yielding break should end the wait early and leave the port cleanly closed, with no dispatcher left.

Right now SendBreak with yield passes the dispatcher a callback that calls processPendingEvents and keeps waiting as long as applicationTerminating() is false. Anything that runs inside that pump, such as a timer that calls SetOpen(false), can tear down the dispatcher the break loop is still using, and the break keeps going for all of its ticks anyway. I'll follow what the other event-driven waits appear to do: set the dispatcher's event-busy flag before the break so that a close during it is deferred and the dispatcher outlives the call. Then only clear the flag if it was not already set, so nested callers keep their state. The callback should also stop the wait once state_ is no longer psOpen. The non-yielding path stays as it is.

The test opens a pty-backed port and first checks that an undisturbed break with ticks 4 lasts at least 3×55 ms, so the early exit doesn't cut normal breaks short. Next it schedules SetOpen(false) after 30 ms during a 100-tick break and expects the call to return in under a second. Once that deferred close finishes, the port should reach psClosed and CurrentDispatcher() should be null.